The password store's user-facing messages are hard-coded Dutch: the "no keyring found" notice and the "could not be saved in the keyring" notice. They stay Dutch even when the rest of the interface runs in another language. These messages should follow the chosen interface language like the other windows. The keyring item labels must not change, because existing saved passwords are looked up by them.

Today PasswordStore::NoKeyringText and PasswordStore::WriteFailedText build their text with QStringLiteral, so no translator can ever reach them. PasswordStore derives from QObject, so the plain fix is to wrap both strings in tr(). The rest of the UI uses the same approach, for example the web browser dialog and MailJob. WriteFailedText needs care with the %1 placeholder. The .arg(reason) call has to come after tr(), so that the translated text keeps its placeholder and the reason is inserted after the lookup. The reason may itself come from a lower layer and need not be translated here.

KeyringItemFor also builds Dutch strings: the "Brixel: %1 voor %2" label and the "FTP-wachtwoord" / "e-mailwachtwoord" parts. It is tempting to translate those too, but I leave them as literals on purpose. The keyring probably matches the item by that label, so a translated label would miss a password stored while the program ran in another language. I'll add a comment there so nobody "fixes" it later. A test should check two things. With a translator installed, the two message functions return translated text with the reason still filled in. KeyringItemFor must return the same label and key whatever the language.